When two view trees share the layout solver (two windows, or two hosts in a test), a change in one makes the other redo its work. Changing a constraint in one tree, or moving one of its views by hand, causes the next pass of every other tree to re-apply all of its frames, even though nothing of its own moved. Each tree should apply frames again only when something in its own tree changed or the pixel scale did. Tests need a way to count how often a tree's frames are applied.

Today each root remembers what its frames were last applied from, as a triple of the solver's global change counter, a global count of hand-set frames and the screen scale. A pass compares this with appliedNow() and skips if nothing synced and the triple matches. Both counters are engine-wide, so a constraint constant changing in one window bumps solver.changes(), and a frame set by hand anywhere bumps frameChanges. Every other root then sees a mismatch and re-applies its whole tree. That is wasted work and scales badly with the number of windows or test hosts.

I'll give each root state its own changedSinceApplied flag and its last appliedScale in place of the global snapshot. markLayout already climbs to the root, so I'll split out a markChanged that sets the root's flag there, and call it wherever a tree's solution may have moved: constraint changes, measuring, and manual moves. Whatever bumped frameChanges needs to mark its own root instead, and that still needs a look. The pass skips when syncTree reports nothing, the flag is clear and the scale matches. Otherwise it applies, clears the flag, records the scale and repeats while syncTree keeps reporting changes, for up to four rounds. If the solution is still moving after the last round, I set the flag again so the next pass continues. I'll add a treesApplied counter exposed as AutoLayout::treesApplied() so tests can observe this.

The test sets up a second window, changes one of its width constants and lays out the first window. It checks that the counter stays the same, then that laying out the other window adds exactly one and gives the new frame. A hand move in the other tree must likewise leave the first window's pass idle and be undone by the other tree's own pass.